The helper that turns a relative time stamp into absolute epoch microseconds has external linkage and no comment, even though only the column-filling code in this file uses it. It should be file-local and documented, stating its truncation and NaT behaviour.

Right now absolute_microseconds sits above the "filling" section marker and outside the anonymous namespace. That gives it external linkage, so it can collide with another definition of the same name at link time. It also carries no doc comment. In practice it works as a filling helper: it takes start_ns in nanoseconds and a double timestamp, keeps the start's whole microseconds as an integer, truncates the result toward zero (ceil for negative values), and returns INT64_MIN, which numpy reads as NaT, when the value is not a number or the addition overflows.

I'll move the section marker and the opening of the anonymous namespace above the function rather than declaring it static. The helpers that follow are already grouped that way. I'll add a comment that states the units, the truncation direction and the NaT sentinel. The body stays the same. I still need to check that no other file declares or calls this function, because it will no longer link from outside this file. Existing tests should still pass. A test worth keeping pins down NaN input and overflow returning INT64_MIN, and a negative fractional timestamp truncating toward zero.